The view manager has no way to give the process a single shared web view. Today a web view exists only as its own window, opened and closed by the caller. Callers need one process-wide browser that lives in a hidden floating window and is created on first use. It should start each time with a clean browser data folder, and it should be torn down again on request or when the view manager terminates.

Right now every webview record belongs to a window of the web view class that OpenWebView creates. DestroyWebView either destroys that window directly or posts WM_CLOSE to it, and the window frees the record as it goes. A process-level web view will instead sit in a floating window made by CreateFloatingWindow and titled "Edge Window". That window knows nothing about records, so destroying it frees nothing. DestroyWebView therefore has to check the window's class. For kWebViewClassName it keeps the current path. For any other window it frees the record itself via FreeRecord, passing a null window, and then calls DestroyNativeWindow. FreeRecord must tolerate a null window, because a failed start also frees the record before it has any window. I keep the singleton behind a mutex so that the ensure function is idempotent. The release function swaps out the pointer under the lock and destroys the record outside it. That makes a second release a no-op, since DestroyWebView ignores null.

The data folder is removed before the browser is embedded. EmbedBrowserObject should quietly leave the window empty when the runtime is missing. Terminate still needs a look: it should call the release. A test should pin down several things. Two ensure calls return the same record, a pre-seeded data folder is gone afterwards, and the window title is "Edge Window" and not visible. Release destroys the window and is safe to repeat. Terminate also stops a newly started web view.